The title screen can only be used with the mouse. A player on a keyboard cannot start a new game, open the load or settings page, or quit. The keyboard should work here the way it does in the menu pages and confirm dialogs. Tab and the arrow keys move a visible ring over the title's commands, and Return runs the command under the ring. Esc closes a page opened from the title and leaves the ring where it was. A Return pressed before anything is focused must do nothing, so a stray key never starts or ends a game.

Right now the title state acts only on pointer clicks over its commands. The menu pages and the confirm dialog are gaining keyboard focus in the same round, so the title is the gap: a keyboard user reaches it and cannot get any further. I want the title to use the same shared focus code as those windows, not its own key handling. That way Tab wrap-around, arrow movement by position, and dropping the ring when the mouse moves all behave the same on every screen.

The behaviour has several edge cases. There is no ring until a key puts one there, so Return alone must be a no-op and must not pick the first command by default. Tab lands on the first command, which asks the "newgame" question. Arrow moves go by the on-screen layout, so the test sequences depend on where the commands sit. For that reason I fix the settings to defaults at 1920x1080 with English, which keeps the layout stable. When Esc closes a page that Return opened, the ring has to stay on the command that opened it, so a further arrow and Return continue from there. The Return that opens a page also must not act inside that page. That rule is probably enforced in the menu, but it matters here too.

The test drives a fresh Title with one key per update. It asserts that Update keeps returning true, then checks which menu page is open, by mode name, and which confirm question, if any, is pending. The load page reads save slots, so the test runs in a scratch directory. I join the key names into a trace so a failing case says which sequence broke. Input is reset at the end.